Our message boxes let Qt decide which button Enter presses. For questions that delete or discard something, that can be Yes, so one stray Enter confirms a destructive action. Enter should press the button the caller names, and when the caller names none, the least harmful button offered. Separately, while the program is closing, boxes still pop up, and a box that is open when shutdown starts still returns whatever was clicked. Once closing begins, every prompt (message, input, folder, file) should answer as if it had been closed without a choice, whether it is already open or asked later.

Right now `TQtPrompter::MessageBox` builds a stack `QMessageBox`, adds the standard buttons in a fixed order (Yes, No, OK, Abort, Retry, Ignore, Cancel), adds OK if nothing was requested, and runs `exec()`. It never sets a default button, so Qt picks one on its own. In a Yes/No/Cancel box that can easily be Yes, and Enter then confirms. If nothing was clicked, a chain of ifs gives the fallback answer: Cancel, then Abort, then No, and finally OK when OK was offered or no buttons were given, otherwise Cancel. The input, folder and file dialogs go straight to Qt and know nothing about the program shutting down.

The default-button policy shouldn't live only in the Qt prompter, because the fake prompter and any other backend need the same behaviour. So `MessageBox` in the interface becomes non-virtual and takes an optional Default. It resolves the button to use, either the caller's choice if the box offers it or `SafeDefault(Buttons)`, and passes the result to a protected virtual `ShowMessageBox`. Backends then always get a Default that is one of their buttons. The closed-box fallback moves to a shared `ClosedAnswer(Buttons)` in the Cancel, Abort, No, OK order. I need to check it against the old ifs for boxes with only Yes or only Retry/Ignore. The old code answered Cancel there, and the documented order would give OK.

In the Qt code I'll factor box construction into a free `MakeMessageBox` that returns an unshown `std::unique_ptr<QMessageBox>`. That lets a test inspect the buttons and `defaultButton()` without running an event loop. The button table carries the bit, the `StandardButton` and the `TMsgResult` together, so `setDefaultButton` is called on the `QPushButton` that `addButton` returns when its result equals Default. An empty mask still shows OK. Since `SafeDefault(0)` probably resolves to OK, that button becomes the default too, but I should confirm it.

For shutdown I'm adding an abandoned flag to `IPrompter`, set once and only read afterwards. It is checked twice in every prompt. The first check is before showing anything, so a prompt asked after shutdown starts returns at once. The second check is after `exec()` or the static `QFileDialog` call returns, because the closing program may have torn the box down from inside its own event loop. The Qt dialogs can't report why they closed, so the flag is the only dependable signal. Message boxes answer with `ClosedAnswer`, and the bool prompts return false, the same as Cancel. `SelectFolderIn` isn't touched here. It probably goes through `SelectFolder` or its own dialog, and I need to check which so it gets the same guard.

The fake prompter has to follow both behaviours or the tests will drift from the real thing. Each prompt goes through one `Show` helper that records it with a `Shown` flag (false once abandoned) and the Default it received. A `WhileShown` hook stands in for the box's event loop, so a test can abandon in the middle of a box, and `Show` then reports the box as closed no matter what the answer queues hold. Something in the app's shutdown path also has to call `Abandon()` on the live prompter. I still need to find that spot.

Tests should cover these cases. `MakeMessageBox` puts the default on the requested button, and on OK for an empty mask. `MessageBox` without a Default ends up with the safe button, and with a Default the box doesn't offer it falls back the same way. After abandon, every prompt kind returns the closed answer and is recorded as not shown. A box abandoned while it is open returns the closed answer even if an answer was queued.